The tab and page painting code manages GDI resources by hand. A solid pen is created, selected into the device context, and later restored and deleted. The font is selected and later restored. The page frame brush is created and then deleted. If any step between selection and cleanup returns early or is reordered, a pen or brush leaks, or the device context is left holding our objects. The widgets that paint should release GDI objects and restore the device context correctly on every path, the same way in each widget.

Right now TabButton::Paint creates a pen with CreatePen, saves the old one from SelectObject, draws the three edges, and then by hand selects the old pen back and calls DeleteObject. It selects the caption font the same way and restores it after DrawTextW. PageControl::PaintBackground creates a solid brush only to call FrameRect on it and then deletes it. Each of these relies on every exit point carrying the matching cleanup line. The pattern is copied across the tool bar and tree grid as well, so one slip anywhere leaks a GDI handle. Those leaks are hard to notice until the process runs out of handles.

I plan to use the small RAII owners in platform/Win32Owners.h: SolidPen for the pen, and SelectedObject to select an object and restore the previous one when the scope ends. For the frame I will call FrameSolid, the helper the other widgets now use for a one-off colour outline. I am not writing a local guard or keeping the manual pairs, because the other painting files are moving to these same owners, and sharing them keeps teardown order uniform.

Scope order matters. The pen must outlive its selection, so I declare the pen before the SelectedObject and destruction runs in reverse. The pen stays selected through the highlight fill and the text drawing, which is harmless, and the font selection is nested inside it. The font comes from GetFont and is not owned, so only its selection is scoped. A test, or a check of GDI object counts, should show that repeated repaints do not increase handle counts and that the DC's original pen and font are back after Paint.